When the clerk picks one layout in the selection dialog (105 Campos por Posición or por Separador) but the file is plainly in the other, the load runs in the wrong layout. It then halts with an invalid `nacion` error on the first line. Before loading, the program should say which layout the file seems to use and ask whether to read it that way. If the clerk says yes, the file loads in that layout, the dialog's choice follows it, and the listing records why. If the clerk declines, the file loads exactly as it does today.

Today `TFrmSeleccionar::BitBtn1Click` takes the path from the file dialog and builds a `TFrmTarvinel` with whatever `layout()` the radio group holds. It calls `load(path)` and shows it modally. Nothing looks at the file first. If the clerk picks the wrong radio item, each line is cut by the wrong rules, and the reader gives up at the first line lacking a valid `nacion`. The clerk sees an error that says nothing about the real mistake.

I want to ask a detection routine whether the file plainly has one layout. I only act when it has an answer and that answer differs from the chosen layout. An ambiguous file, or one that already matches, goes through exactly as before. I considered switching the layout silently, but the clerk picked a layout on purpose, so they should confirm it. I also considered waiting for the load to fail and offering a retry. That leaves the user looking at an error first, and it means reading the file twice.

So I ask a question box before creating the listing. If the clerk answers OK, I set `RadioGroup1` to the detected layout. Then `layout()`, and so the listing and any later write-back, use that layout as if it had been chosen there. I also pass a note of kind `OtherLayout` into `load`, so the observations list and status line can say what happened. That means `load` has to accept a list of notes alongside the path, and `TFrmTarvinel` has to keep them and expose them. The new includes for the detection and the question box come with it. If the clerk cancels, the radio group and the load stay as they are now.

The question text names the detected layout: "El archivo parece estar en el formato %1. ¿Leerlo en ese formato?", with %1 being "105 Campos por Posición" or "105 Campos por Separador". Its caption, its question icon, having a Cancel button and Cancel as the default are all things I want pinned down. A wrong default could make an Enter press change the layout without the clerk meaning to.

The test runs both directions: a separated fixture with fixed chosen, and a fixed fixture with separated chosen, each with OK and with Cancel. In the scripted answers the question is the second message, so I check `messages[1]` for text, caption "Atención", icon, `withCancel` and the default. On OK, the listing holds 3 rows. Both the listing's and the dialog window's layout are the other one. The notes are exactly the single `OtherLayout` note, and no further messages appear. On Cancel, no modal window opens. The last message starts with "Invalid value for field 'nacion'", and the radio index is unchanged.